When a change of day is confirmed in the work report editor, the date panel opens at a fixed place on the screen's superview. There it cuts through the day row and leaves the save control half visible below it. The panel should open just under the day row, so the day being changed stays in sight, and it should reach the bottom of the screen.

Right now the date panel always gets the fixed frame kDatePanel (0, 80, 320, 400) on the view's superview. That superview starts at the top of the phone's screen, above the navigation bar, so a y of 80 lands inside the day row, and the 400 height stops short of the bottom. The fix is to compute the frame each time the panel opens, just before it is added to the host. I convert dayControl_'s bounds into the host's coordinates and take the row's maxY as the top. I clamp that top so it is never above the top of our own view's frame. The height runs from that top to the bottom of the host. A fixed offset for the navigation bar would break if the bar or the layout changes, so measuring the row itself is more robust.

I keep kDatePanel for its x and width. On a short host the panel could get squeezed, so I add a minimum height of 260, which is the 44 toolbar plus the 216 picker. The test should pin the frame to the converted row's maxY and the host's height, and also check that the row's bottom equals 64 plus kDayRow.maxY.